The pedigree checker only reads a data file and a pedigree file, with every marker held in memory at once. Users with PLINK binary filesets (.bed, .bim, .fam) want to check them directly by giving `--bfile PREFIX`. For large genotype sets, the check should read the markers a block at a time, so memory stays bounded. The .mendel output, the progress line and the closing summary should still cover the whole run as one, and `--blank` should write a blanked fileset.

Today Findings assumes every marker of the run is loaded at once. SaveGenotypes walks markers 0 .. markerCount - 1. FindCulprits searches every pair in `pairs`. MarkerChecked counts progress against PedigreeGlobals::markerCount. WriteMendel prints the header and then every row in a single call. PrintOutcome then tallies single, several and none culprits, plus distinct families and markers, straight from findings.pairs. Once a fileset streams through a fixed set of marker IDs reused block after block, each of these breaks. The marker index repeats, markerCount is only the block size, and `pairs` from earlier blocks would be overwritten or need to be kept.

I'll let SaveGenotypes and FindCulprits take a marker range, with an end of -1 meaning every marker, so the existing path stays unchanged. FindCulprits can slice `pairs` with lower_bound on {first, -1}, because the pairs are ordered by marker and then family. Instead of keeping all pairs, a new Flush writes the held rows, writing the header only once. It then adds them into a running Totals (pairs, markers, single/several/none, a family set) and clears both `pairs` and `saved`, which bounds memory. WriteMendel becomes private and drops the header. Progress uses markerBase plus marker against markerTotal, where markerTotal defaults to markerCount.

The summary has to read the totals instead of the pairs. The main program needs the `--bfile` path. PedigreeGlobals needs a way to rename a marker ID for reuse. Tests should pin down a single header across flushes, totals equal to those of a one-shot run, and progress ending exactly at markerTotal.